The Micro SD folder status box, which shows "En attente", is built with the same frame-and-alignment steps on both the save page and the home page. Those steps should live in one place so the two status labels always look the same and future edits happen once.

Right now buildSaveControls creates LbResultatCheckFolder with label(), then sets a sunken panel frame and centre alignment by hand. The home page does the same for LbResultatCheckFolder2. The only differences between the two are the parent, the object name and the geometry. If someone changes the look of one, the other can drift. I'll give the controls namespace a statusLabel helper beside label and button. It builds the label through label(), so naming and placement go through the same path as before. Then it applies the frame style and alignment and returns the QLabel. Both call sites become one line.

The returned pointer is no longer stored in either builder. That is fine because neither one used it after styling. The header needs the declaration, and I'm leaving out a default for text because both callers pass one. The rendered result should stay the same. A test should check that a label with each name exists, has a Panel|Sunken frame, is centre-aligned and keeps its geometry and "En attente" text.